The print screen stamps the page with the moment the screen was opened, not the moment the pupil finished. A teacher who prints later gets the wrong time on the sheet. The pupil's name typed on that screen is also forgotten as soon as the screen closes, so it has to be typed again for every print or PDF during the same session. The page should carry the time the last row was completed. The name should persist for the rest of the session and be cleared when the exercise starts over or a new session begins.

Today the print screen's header says when() is when the work was "handed over". The caller fills that time with the current time each time it builds the PrintedWork. The header also says pupil() is "kept nowhere but on the page", so the name dies with the window. Neither the time nor the name has an owner that outlives a single FrmStampa. I don't want the screen to remember things on its own, for example in a static, because that would survive "Ricomincia" and new sessions. Programma already owns the session and the print screen, so it is the natural owner. It can watch RigheFatte through the exercise's change signals. When the count grows, it records the time. When the count shrinks, it clears both the time and the name. PrintedWork gains a pupil field, and FrmStampa gains a pupilChanged signal so Programma can keep whatever the teacher types.

On the header side, the when() and pupil() comments must now describe the new meaning. I am also moving the page drawing out of this class: a4, paintPage, legibleScale and tableName go into a page unit of their own. That unit can then be used without the screen, and the screen's header shrinks to what the screen does. Callers of those statics will need updating, and that still needs a look. I'm adding a private proposal() for the PDF's suggested folder and file name, which can now include the kept name. I'm also adding one more PdfWritten reason, NotHere, so one more kind of failure gets its own message. Its exact condition belongs in why().

Edge cases matter here. If no row has been completed yet, the time falls back to now. The screen must be refreshed on reopen as well, so openPrintScreen should call watchSession first. Tests should pin down several things. The page shows the completion time even when printing happens later. A name typed, then the screen closed and reopened, comes back. After the row count drops, both the time and the name are empty again.